Charting a range that holds huge numbers, such as 1e308 next to -1e308, breaks the chart because the axis range overflows and nothing sensible gets drawn. Such points should be left out so the rest still charts. The status line should say how many points were dropped, so the user knows the chart is incomplete.

BuildChartData collects each series' points from the grid and hands them straight to the chart. Any value that readPlainNumber accepts goes through, including magnitudes near the double limit and non-finite values. With 1e308 and -1e308 in one series, the axis span itself overflows to infinity, and the range and tick arithmetic fails. I want a single limit, declared beside readPlainNumber in the header. It should sit far above any real sum of money and low enough that ranges and ticks stay finite. A small isDrawableChartValue check covers both the limit and non-finite values. The alternative of clamping to the limit would silently chart wrong numbers, so I drop those points instead.

The filtering runs after all series are built and before labelAngle and the legend are worked out. For each point, x must be drawable, and y only when it is present. I count what removeIf drops across all series and append that count to the status text from chartStatusText. A test should feed one huge value and check that the other points stay, the count is right, and the status line is unchanged when nothing is dropped.